The tracer job runners (grid and point) require the whole application state and include the commands layer's state and UI headers, just to get the project, configuration, map grid, section and program folder. That couples the propagation code to the command layer and makes it awkward to call and test on its own. They should depend only on the data a job actually reads.

Right now RunTracerGridJob and RunTracerPointJob take an AppState&. Inside, they pass it on to WriteJob, WaitForTracer and TracerCommand, and WriteJob ends up in WriteTracerJob. The state is read only to get the project, the configuration, the grid bounds, the section line and ProgramDir. The header pulls in commands/app_state.h and commands/ui.h for this, so the propagation layer points back up at the commands layer. I will describe what a job reads as a small struct of references, TracerContext, and declare it next to WriteTracerJob. That header then includes model/map_geometry.h in place of app_state.h. The project stays a non-const reference and the rest are const. The Ui include moves to platform/ui.h. I keep the struct narrow and leave out any abstract interface, since the helpers only read fields.

Every helper in the chain has to switch over together. That includes TracerCommand and the script writers that use ProgramDir, as well as the callers in the commands code, which will probably build a context from AppState. The tests swap their fixture to a TracerSession that hands out context(). They still mutate app.project.NdivX through it, so they should keep covering the refusal path, the failed run, the missing program and the background and script modes.